A recording made with --record should name the firmware image in its header, the same way the version text does: identity, checksum and bank count, or the image's check error. Today that wording lives only inside the two-line version text, so a recording header cannot reuse it.

VersionText currently builds everything in one go. It writes the program and version line, then "firmware image: ", then either the image's CheckError or the identity (or "no identity"). The identity is followed by a snprintf'd tail ", checksum %04Xh, %u bank%s", and the trailing newline is baked into that tail. The recording header that the drive session writes for --record wants exactly that image wording, but without the program line and without the line end. Duplicating the formatting in the session code would let the two drift apart.

So I'll pull the image part into its own function, ImageDescription, which returns the same text without "\n". VersionText then just concatenates the program line, the prefix, ImageDescription(image) and a single "\n". The invalid-image case has to keep its newline too, which the single append covers. The header declaration needs the new function. Tests should pin down that VersionText output is unchanged for valid, no-identity and invalid images. They should also check that ImageDescription has no trailing newline and keeps "bank" singular when there is one bank.